If nexal-dap is started with a standard descriptor closed, the first file it opens, such as the log, takes that descriptor number. When standard output is closed, the log then becomes descriptor 1, and log text ends up in the DAP stream. Before anything else is opened, the adapter should put something harmless in place of any closed standard descriptor. Where standard output is the point of the run, it should refuse to start with a clear message. Serving a socket, or importing, should still work without standard output.

Right now main checks for the child-guard call, notes the parent pid, installs the crash handler, parses the command line and goes on to open things. Nothing checks whether descriptors 0, 1 and 2 are open. Since POSIX gives out the lowest free number, a closed standard output lets the log file, or any later open, become descriptor 1. The adapter would then mix log lines with DAP frames, or write frames into the log. The fix has to run first, right after the child-guard branch and before the crash handler or anything else could open a file. So I fill any closed descriptor with /dev/null in a small platform helper that reports which ones were closed and any errno.

I don't act on the result at once. I hold it until the command line is parsed, so the errors go out in the usual "nexal-dap: ..." form after a usage error has had its say. If /dev/null can't be opened, I print the system error message and exit with 1. A closed stdout is an error only where output is the product. In adapter mode over stdio, the DAP stream would vanish while a debuggee still runs. Help and version text would also go nowhere. Import mode and adapter mode with --port or --socket go on, because /dev/null now safely holds descriptor 1. A closed stdin or stderr is just filled, with no refusal.

A test should start the binary with fd 1 closed and check four things. In stdio adapter mode and with --help it exits 1 with the message. With --socket it runs. The log never lands on descriptor 1. A closed stderr should be filled too, so the error message itself goes to /dev/null and not into a file opened later.